The isotope type list dialog has two gaps. When adding or deleting a type fails in the database, the user gets no message at all. Deleting a type is also allowed while the isotope manager still holds unsaved added or changed rows of that type, so a later save would store those rows under a type that no longer exists. Both failures should be reported, and that delete should be refused.

Today Command1_Click reacts only to a result of 0, which adds the list item, or 1, which shows the duplicate warning. Command2_Click removes the line only when registry_->Delete returns 0 and ignores every other result. A result of 2, which I take to mean a database failure, passes silently in both. The dialog has no text of its own for that case. The registry reports what went wrong through its IsoTypeEvents notifications. So the constructor will hook AddEvent and DeleteEvent, store the message in a member, and show it when the result is 2. I am assuming here that the registry fires the event before it returns 2, which needs a check. Setting the events replaces whatever was registered before, so I should probably also check that nothing else depends on them.

The delete guard checks only stored records, through catalogue_->HasIsotopeRecord. Unsaved rows live in the manager, so the dialog can't see them itself. I'll let the caller hand in an optional callback, and frmIsoMgr will pass one that asks its hasPendingRows. That avoids coupling the dialog to the manager type, and the dialog still works when no callback is set. Tests should cover two things: deleting a type that has a pending row shows the "还存在" warning and keeps the line, and a failed add or delete shows the registry's message.